Sparse saddle-point systems from constrained least squares have zero diagonal blocks. KLU's own orderings (AMD, COLAMD) do not take those zero diagonals into account. Indefinite systems should get an ordering that places each zero-diagonal row after a neighbour, so the factorisation pivots well and stays accurate.

Right now KluAnalysis::analyse always calls klu_analyze, which orders the pattern with whatever common.ordering says: AMD or COLAMD. The solver is going to set common.ordering to a new value, cSaddleOrdering (2), for Indefinite matrices. klu_analyze cannot be trusted to do anything sensible with that value. So I branch on it. For the usual settings I keep klu_analyze as it is. For the saddle setting I compute an order with saddleOrder from SaddleOrdering.h and pass it to klu_analyze_given as both row and column permutation. Using the same order for both keeps the permutation symmetric.

If saddleOrder returns an empty vector (it cannot order the pattern), I leave pSymbolic null. That falls into the existing null return, the same path as when KLU refuses an analysis. Holding the order in a local vector is enough, because klu_analyze_given copies it. Tests should pin down that a saddle-point pattern gets analysed and solves correctly, and that AMD and COLAMD still behave as before.